The slot-by-slot tests for Vanguard_Op_6 cover the turrets and the iron golems, but nothing checks the tainted graves. Once the grave keeper is dead, the mausoleum is supposed to rise when the last of the three graves is cleansed, whichever slot that grave occupies, and not while any grave is still tainted. A look-up that skips the first slot or stops one short would raise it one cleansing early or never, and nothing would catch that today. I want coverage for this, with the first and the last slot each taking a turn as the grave cleansed last.

The file already uses one pattern for the turrets and golems. A parameter names which slot goes last, SlotsWithLast builds an order that ends on that slot, and the suite is instantiated for Slot0 and Slot2. Those two cases are the boundaries where an off-by-one in the script's slot loop would show up. The graves follow the same three-slot shape, so I am adding a third suite in that style rather than a separate ad-hoc test. I am also extending the opening comment so it lists the graves along with the turrets and golems.

Setup matters here. The grave logic probably only comes into play after the mausoleum event has begun. So the test starts the mission, stands near WP_MAUSOLEUM_EVENT with radius 5, and runs timer 7. It then marks all three graves tainted. Killing the saved GraveKeeperUnit must not create the place of power while the graves are tainted. That is the "not while one is still tainted" half, checked before any cleansing.

The slot-to-object mapping is not in numeric order. GraveObject1 to GraveObject3 map to "Tainted Grave 0", "Tainted Grave 2" and "Tainted Grave 1". I am recording that in a table with a comment. Without it, a test that assumes the names follow the slots would put the wrong grave last. I still need to confirm this mapping against the map objects.

Each grave is cleansed in order. I clear its taint, then fire BSE_OBJECT_HAS_SPELL_ATTACHED with the grave's id and spell 285. After each cleansing I check three things. First, the handler re-registers itself for that grave with RegisterObjectHasSpellAttached(grave, 285, true), so the grave is still watched. Second, every cleansing before the last creates no place of power. Third, the final cleansing calls PlaceOfPowerCreateAtObject(55, MAUSOLEUM_PLACE_OF_POWER). After the loop, MausoleumRaised must be exactly 1, which pins a single raise rather than one per grave. The grave name is streamed into each failure message so the slot that misbehaves is obvious. Because the mock matches lines like "RegisterObjectHasSpellAttached(Tainted Grave 0, 285, true)", I need to check that grave names print in that form.